The drawing test helpers are wordier than they need to be. Several comments take two lines to say what one line can, the LitPixels comment repeats the rectangle bounds that FramePixels already covers, and SpriteSize and SurfaceGrid each declare two loose locals only to bundle them into a pair. The Near tolerance check spells out both bounds by hand. I want these helpers short and easy to read, with behaviour unchanged, so the test bodies stay the focus. The same tightening is under way in the other test files.

The helpers sit above the DrawingTest cases. SpriteSize and SurfaceGrid start two ints at -1, pass them by reference to pPrism->GetSpriteSize or GetSurfaceGrid, and return them as a pair. Near checks each of the three channels with two comparisons, actual below expected minus one or above expected plus one, and returns false if either holds. The comments on the fixture and on LoadBitmapSprite wrap over two lines, and the one on LitPixels restates the (x0, y0) to (x1 - 1, y1 - 1) bounds. Those bounds probably already belong to the comment on FramePixels, which LitPixels calls with the same arguments. SpriteSize also carries a comment that only repeats its name.

Nothing is broken. This is a readability pass. For the two getters, I build the pair first with {-1, -1} and pass its first and second members straight to the getter. That drops the named locals but keeps the -1 defaults, so a getter that writes nothing still returns -1. I could switch to structured bindings, but that still needs named variables, and filling the pair directly is shorter. For Near, writing std::abs(actual[i] - expected[i]) > 1 states the one-step tolerance once instead of as two bounds. That means including <cstdlib>.

The Near rewrite matches the old check only if the channel difference is a signed int. If Rgb holds small integer channels, as seems likely, both operands promote to int, so the difference can be negative and std::abs handles it correctly. If the channels were unsigned int, the subtraction would wrap and the new check would be wrong, so I should confirm how Rgb is declared before relying on this. The loop drops its braces because its body is now a single if.

I am not changing any test case in this file, so the existing DrawingTest cases are the check. They should pass exactly as they do now. The sprite and surface size assertions and every EXPECT_PRED2 that uses Near should behave as before, including colours that sit exactly one step from the expected value.